The check that different sample indexes yield different production records should build cleanly under an optimizing GCC 12 build, as the other tests are being made to. It should also stay simple, comparing each record's raw bytes and still tolerating a handful of collisions.

Right now DifferentIndexesGiveDifferentRecords builds a std::map<Bytes, int> keyed on ImageOf(record) and increments a count per image. Only images.size() is ever checked against kCount - 10, so the counts do nothing. Going through ImageOf and the Bytes type is probably what drags in the container code GCC 12 misjudges at -O3. Another test in the suite already needs a workaround for a false -Wrestrict overlap there, and I suspect this spot draws a similar spurious diagnostic, though I still need to confirm which one.

I'll switch to a std::set<std::string> and emplace each record's kRecordSize bytes, read straight through a const char pointer to the record. That keeps the same measure of distinct byte images without the helper or the unused counts, and I need to include <set>. One thing to check is that kRecordSize covers the record's real object representation. The earlier test, which expects the same index to give the same bytes whatever the record held before, suggests that padding is deterministic. The assertion itself stays exactly as it is.